Typing and repainting feel sluggish in text-heavy windows. Each caret placement, hit test and paint measures text widths, and every measurement lays the whole run out again through Pango, even for plain Latin, Greek or Cyrillic text. Measuring should be much cheaper for these common alphabetic runs. The widths returned must stay exactly the pixels the font engine gives for the same run, whatever the face, weight, slant or neighbouring characters. Text containing combining marks, other scripts or astral characters must still be measured correctly.

Today MeasureText converts the run to UTF-8, hands it to the font's reused PangoLayout and returns PANGO_PIXELS of the logical width. That is correct, but it costs microseconds per call. Caret placement and hit testing measure a row prefix over and over, so on each keystroke and paint most of the time goes into shaping the same few characters again and again.

Shaping is only needed when a character's width depends on its neighbours. For the alphabetic blocks, probably with kerning and ligatures off and glyph positions rounded to pixels, each character becomes one glyph with a fixed advance. So I will keep the engine path under a new name, MeasureTextShaped, and put a fast MeasureText in front of it. The fast path checks the run with ShapesAlone. If every character passes, it adds up per-font cached advances held in a short vector on FontObj, filled on demand by measuring each character once, with -1 meaning unknown. A general cache keyed on whole strings would still shape every new prefix, so per-character advances are the better fit.

The edge cases decide which characters pass. Combining marks U+0300–036F attach to the previous letter, so the table skips them. U+0483–0489 are Cyrillic combining marks and are excluded too. The soft hyphen U+00AD is drawn only at a line's end, so it goes to the engine. Control characters and DEL are treated as shaping alone, on the assumption that the engine gives them no width, so each cached advance should come out zero. Anything at U+0530 or above falls back, and the table size matches that bound. The header has to declare MeasureTextShaped and the new vector. A test should compare the two functions on random runs across several faces, weights and italic, with half the runs kept inside the summed blocks.